The benchmark for the effect chain keeps its own copy of the stage bit flags and its own code for switching stages on and off. The same logic already exists in the test support used by the whole-chain tests. The two copies can drift apart, so a stage added or renamed in one place could be benchmarked differently from how it is tested. The benchmark should switch stages in exactly the same way as the tests, from a single shared definition, while keeping its own half-way levels, LFO routing and master settings.

Today `configure` in the benchmark declares an anonymous-namespace `Stage` enum, from `kBandPass = 1` up to `kEveryStage = 511`. It then sets each section's on flag and the four distortion amounts one by one, using 0.5 for any distortion stage that is switched on. The test support's `switchOn` does the same masking, so it is a duplicate. I am moving that switching into a shared `switchStages` in the chain settings header. `switchOn` will build on it, and the benchmark will call it too. The header already defines `enum Stage` with the same names, so the local enum has to go; keeping both would make the names ambiguous. The include path also needs checking, since the benchmark reaches the header as `tests/support/chain_settings.h`, and the build has to allow that.

I prefer one shared helper to merely renaming the benchmark's enum, because only a single definition removes the drift. The cost is that the distortion amounts become those of the tests: 0.3 for the crusher, 0.4 for mech, 0.5 for tube and 0.6 for the exciter, instead of 0.5 across the board. Per-sample cost probably depends on which stages run more than on the amount. Even so, timings for the distortion cases may not line up exactly with earlier runs, and the "half-way settings" comment then applies only to the remaining records.

The remaining settings stay as they are: the master on flag, the 0.5 mix and amount loop, and the 0.8 master mix. The check to make is that the benchmark still builds, and that each filter-type case still runs with the chosen stages on and the others off.